When a user taps the basketball set-up link and answers Yes, the app sets the game and adds the streaming account, and that is all. The partner's basketball controls do not take over the camera screen. They do not pick up the link's team names or its clock choice. The link's wish to hide the Settings button is ignored, and the arena scoreboard is not put on the external display. The confirmation question also does not tell the user what will change on the screen. The link should do all of this after Yes, and the question should say so first. A bad link should still change nothing.

Today the Yes handler for the set-up link resets the scoreboard's game, adds the account, reloads, and calls applyBasketballSetup on the screen. The question lists the account and whether it replaces one of the same name, then asks whether to proceed. The link's items already carry home and away names, a showClock flag and a showSettings flag. Apart from the names going onto the scoreboard, none of them reach the screen. The partner controls, the settings button and the external display stay as they were. That is the gap: the link is meant to turn the camera screen into the partner's arena setup in one step.

In the handler I want to show the basketball controls before the game values are written. The comment gives the reason: the controls' first load forces its own board and streaming settings, and the link's values have to land after that and replace them. After applyBasketballSetup rebuilds the board, I hand the controls the team labels and hideClockViews with the inverse of showClock. A later link with the clock on then shows it again rather than staying hidden. I store the settings button state from showSettings, so a later link with showSettings YES brings the button back. I also turn on the external screen scoreboard, save preferences, and tell the screen settings were reloaded, which should set up the external display. I'd rather do this inside the Yes callback than on link arrival, because nothing may change before the answer. A link with a bad RTMP URL is refused before the question, so it never gets here.

The question needs a screen paragraph so the user knows what will happen before it happens. It always mentions the external display. It mentions the controls replacing the camera controls only when basketballControlsOffered is true. When showSettings is off, it adds that the Settings button is hidden and that Ctrl+, still opens the Settings.

For tests, the fixture needs a fake controls host that records calls in order and a record of each external screen set-up. I'll run several links in a row through one controller: no items, no clock, no settings button, and names with the settings button back. For each one I check that nothing is called before Yes and that the question text is right. Then I check the exact call sequence. The first show makes the board once, followed by "show 1", "board", the labels and the clock flag. I also check the settings button state, that both the setting and the stored default are on, and that the last external screen set-up was shown. At the end the scoreboard should hold the last link's game: a 600-second countdown with the clock shown and "Lions" at home.

The bad-links test should also confirm that nothing happened: the external scoreboard setting is still off, no external screen was shown, the controls got no calls, and the partner interface is not shown. On the view side, the settings button should follow the stored choice even after the partner controls hide and restore the top bar. Those controls should fill the whole screen while board panels stay panels.